The report document for an ingest run leaves out which codec the run read in its clips' sidecars, even though the run records it. Readers of the report cannot tell what the footage was encoded with. The report should carry that codec, but only for runs that actually read one, so older runs and runs without sidecars produce the same document as before.

Separately, at least two places decode a run's stored destination volume snapshot by hand, and now a run listing also needs to name the drive a verification read. All of them should read the snapshot the same way.

Right now the report's run query reads the run columns, the card's camera model and serial, and the stored JSON blobs. It does not select the run's sidecar codec, so ReportRunRow has nowhere to hold it. I'll add r.sidecar_codec to the end of kRunSql, so it becomes column 20, right after camera_serial at 19. read_run reads it with column_optional_text, the same way as the other nullable text columns. A NULL stays std::nullopt. The header needs a matching optional field on ReportRunRow.

For output, the header comment says every key in the document is always present, and an absent value is null. I don't want to break that for every old run by emitting "sidecarCodec": null everywhere. So the key is set only when the codec is present. Since `document` is an nlohmann object, keys are probably dumped in sorted order, which is why I'd describe it as following "run" in the documented layout. The header comment has to state this exception, or the documented contract becomes false.

The second part is the snapshot parsing. read_embedded_values loops over the parsed destination_volumes array inline. It takes elements that are objects with a string rootPath, plus role and volumeName when those are strings. The verify code repeats nearly the same loop over text it parses itself, minus the role. A third caller is coming: the run list needs to name the drive a verification read. Rather than copy the loop a third time, I'll move it out of the anonymous namespace into report_destination_snapshots(const Json&), declared in the header. The header only forward-declares nlohmann::json through json_fwd.hpp, so it stays light. A text variant parses with allow_exceptions false and hands the result on. A failed parse gives a discarded value, which is not an array, so it yields an empty vector. That matches the verify code's current early return of nullopt, because report_snapshot_match on an empty list should find nothing. It is worth confirming that against report_snapshot_match. The verify path now also gets roles filled in. It only uses .first, the name, so its result should not change.

I also want report_root_folder_name, for drives that have no recorded name. It normalizes the root lexically, steps to the parent when there is a trailing slash, and returns the last component through path_display. "/" and "" give no filename, so they return nullopt. "/media/RAID_A/" gives "RAID_A".

Edge cases to keep in mind: non-array JSON, non-object elements, and non-string roots are all skipped, as today. An invalid stored text goes through the text helper and quietly gives no snapshots. That is different from read_embedded_values, which still reports a catalog error through parse_stored_json, and that difference is intended. Invalid UTF-8 in the codec would make the strict dump fail, the same as any other text.

Tests should pin down the following. sidecarCodec is present with the stored value when a codec was recorded, and the key is absent entirely when it is NULL. Snapshot extraction handles a malformed string, a non-array, and mixed elements. report_root_folder_name covers "/", "", a trailing slash, and a plain path. The verify snapshot volume name behaves the same as before.